In the CSS rules test file, the helper that feeds one path element into the rule matcher is called PushSpec, and its argument and loop variables are named "spec". That name is vague. What each piece really is, is one element of a tree walk, such as "div#x.a.b". Renaming it to talk about elements would make the tests read the way the matcher is used.

The helper in the anonymous namespace takes a string like "div#x.a.b". It splits the string into tag, id and class parts by switching a pointer whenever it sees a marker character such as '#'. It then pushes that element onto the CCssRules state for the style. Both test slots call it: one walks a space-split path, and the other pushes 300 alternating "div" and "a.c" elements and then a "p". The word "spec" says nothing about what the string is. The comment above the helper already describes it as what a tree walk would pass per element. So I rename the function to PushElement, its parameter to element, and the loop variable in the path test to match.

This is a pure rename inside the test file. The parsing, the push calls and the expected descriptions stay the same. I only need to update every call site in the file, which means the path loop and the two calls in the deep-nesting test. No new test is needed: the existing comparisons of Describe(style) against the expected strings must still pass unchanged.